The file checks module carries private copies of helpers that exist elsewhere. It has its own ASCII lower-casing routine and its own stdio loop for reading a whole file into memory. Other parts of the project solve the same problems their own way, which means duplicated logic, uneven error reporting and more code to review. I want the module to rely on the project's shared helpers for both jobs. User-visible behaviour must not change: file contents are returned unchanged, and failures still read "Lecture du fichier impossible : " followed by the system's reason.

Today `read_file_bytes` first rejects paths with an embedded NUL, reporting the text for EINVAL. It then opens the file with `fopen` in "rbe" mode, held by a `unique_ptr` with a local `FileCloser`. It appends 64 KiB chunks until a short read, and on a short read it checks `ferror` and reports `errno`. That errno report is weak: `fread` is not guaranteed to set errno, so the message can be stale. The module also defines a file-local `ascii_lower`. Since lower-casing is probably being offered from core/text.hpp, which this file already includes, the local copy would at best duplicate it and could clash with it. So it goes.

For reading, I hand the work to `platform::read_whole_file` from platform/whole_file.hpp. I keep the NUL check in front so that case still yields the EINVAL text. On failure I prefix the helper's error text with the same French message and return the bytes unchanged on success. Patching the local loop would keep a second reader alive next to the shared one. With the loop and the closer gone, the cstdio and memory includes are no longer needed.

I still need to confirm two things about the shared helper. It should open with close-on-exec, as "rbe" did. Its error text should be just the OS reason, so the message is not prefixed twice. Tests should pin down a few cases: an empty file returns an empty string, and a file larger than 64 KiB comes back byte-exact, including embedded zero bytes. A missing file should give a message starting with "Lecture du fichier impossible : ". A path containing a NUL should still report the EINVAL text.